Choosing a goal-mode workload report in KPX format today just shows the warning "This report type and format cannot be extracted yet." Users need that report extracted like the compatibility-mode workload report already is, so that goal-mode data reaches the simulator.

RunExtraction dispatches on o.reportType together with a kpx flag. The part of it I am touching already routes the compatibility workload report in KPX format to ExtractKpxCompatibilityWorkloadReport and returns. Anything that is not matched earlier falls through to the port.message warning. The comment there says the workload reports and the CMF reports still lack extractions, so a goal-mode workload report in KPX format ends up at that warning. I'll add a branch of the same shape for ExtractReportType::GoalModeWorkload, comparing it against reportType with the same int16_t cast as the existing checks. It calls a new goal-mode KPX extractor through its own header and then returns.

I'm mirroring the existing branch rather than merging the two workload cases into one function. Goal-mode and compatibility-mode reports probably have different record layouts. Goal-mode workload in any format other than KPX, and the CMF reports, should still reach the warning, so I'll narrow the comment to mention only CMF. The new extractor and header still have to be written. A test should check that a KPX goal-mode report reaches the extractor and produces no warning, and that a goal-mode report that is not KPX still produces the warning.